When the cache is written picture by picture, any picture whose document fails validation makes the whole write fail. It fails even when the only problem is in that picture's block structure, for example a CU that names a CTU the picture does not hold. That is too harsh. A damaged stream can leave one picture's blocks inconsistent while its summary and slice records are still sound. In that case the picture should lose its blocks, be marked partial, and the caller should be told why through the existing omitted-blocks notification. Only invalid non-block records should still fail the write.

Today the picture-by-picture writer serializes each picture's document with `serializeWithin`. If the codec returns an error, only `ResourceLimit` is treated as recoverable: it becomes a `PayloadOverLimit`, and `omitBlockStructure` strips the CTUs, CUs and so on, marks the summary `PictureCompleteness::Partial` and clears the block counts. Every other error, validation failures included, becomes a `CacheError` of kind `invalid_payload` for that picture's path, and the write stops before anything is committed. The current test pins down exactly that. A bad `parentCtuId` on picture index 1 fails the write with `pictureFile(2)` as the path, and the cache does not open.

The cause is that a validation failure is never told apart from other codec errors. I'll add a `DocumentInvalid` alternative to `PicturePayload` that carries the codec message and the formatted validation issues. Then I'll generalize the omit path. Something like `reasonToOmitBlocks` looks at the payload. An over-limit payload gives the old reason and payload size. An invalid one gives `Cause::Invalid` with the issues as the reason. `omitBlockStructure` then only strips the blocks, records the counts and marks the summary partial without block counts. I prefer this to a separate "drop blocks on validation failure" branch: the omitted-blocks callback and the partial marking already exist, so both causes go through one route.

The edge case is a document that is still invalid after its blocks are gone. I have to re-encode without blocks. If that second encode fails validation again, the fault lies outside the blocks, and it must fail the write as `invalid_payload` with the picture's path, the same as today. Without that check, a slice pointing at a missing NAL unit could slip through, or the writer could loop. The stream file is written after the pictures, so the partial summary must reach it too, as it already does for over-limit pictures. The reader side probably needs no change, but I should check that `OmittedPictureBlocks` has a `cause` field with an `Invalid` value and that the default stays the size cause.

The test becomes a loop over two cases, clearing the cache between them. In the first, only the CU's parent CTU is broken. The write must succeed and the callback must fire exactly once with `Cause::Invalid`. The reason must mention `cus.parentCtuId`, so I know the issues were formatted and passed along. Picture 1 must read back without block structure and marked partial. The stream file's summary for picture 1 must equal the one in the picture file, and picture 0 must keep its blocks. In the second case, a slice's `parentNalUnitId` is also broken. The write must fail with `invalid_payload` at `pictureFile(2)`, and the cache must not open.

Elsewhere, the worker's damaged-copy end-to-end tests depend on this behaviour: damaged inputs should produce an analysis rather than a failed cache write.